String arrays cost too much memory in large collections. A collection holds hundreds of thousands of short codes and descriptions, and each text array carries both a string object and a vector object, each with its own heap block. Even empty arrays pay for this. Reading from a file also reserves an extra eighth "for accents" and may then shrink. I want each text array to cost as little as possible: no heap memory when it is empty, and exact sizing when it is loaded or cloned. Element access, editing, the size limits and file contents must behave exactly as before.

Today TStrArrayBlock keeps every text end to end in a std::string data_ and the end offset of each text in a std::vector<std::uint32_t> ends_. That already avoids one heap string per element. But every array still embeds two container objects and, once it holds anything, owns two separate heap blocks. Each block carries its own allocator overhead and slack capacity. ReadFromFile adds to this: it reserves bytes plus bytes/8 and then calls shrink_to_fit only when the surplus is large. Multiplied across a big collection's columns, this is the overhead I want to cut.

My plan is to replace both members with a single pointer to one malloc'd block. It starts with a small header (count, countCap, bytes, bytesCap, all uint32), then holds countCap end offsets, then bytesCap bytes of text. A null pointer means an empty array, so ItemCount and Bytes must handle null. I considered keeping ends_ and only trimming data_, or shrinking the containers after loads. Either choice still leaves two objects and two allocations per array, so a single packed block is the only option that really reaches the goal. Item then just points into the text region after the offsets.

Growth goes through one helper, Room. It checks the new total with CheckTextArraySize, rejects counts above 0xFFFFFFFF with the same "Unable to resize block" error, and grows each capacity to at least cap + cap/2 plus a small step (4 offsets, 16 bytes), capped at 32 bits. That keeps appends amortised constant. Repack copies the offsets and texts into a fresh block laid out for the new capacities. Reserve never shrinks below the current contents, and it returns early when nothing is allocated and nothing is asked for. Clone repacks to exactly count and bytes. Resize downward only lowers count and bytes and keeps the capacity. Resize upward fills the new offsets with the current byte count, so the new elements are empty texts. Clear frees the block, and a destructor is now needed. I still need to check that TBlock copying is disabled, or this owning raw pointer would be freed twice.

Aliasing is the subtle part. std::string and vector handled self-referencing arguments in append and insert themselves, and only SetString guarded against aliasing explicitly. Now I memmove and memcpy by hand, and a repack frees the old block. So SetItem, Append, Insert and SetString must all copy a view that points into this array's block before touching it. The check compares pointers with std::less over the whole allocation, because comparing unrelated pointers with < is not well defined. Empty views never count as aliased. SetString has to make that copy before PrepareStore, since PrepareStore may grow the array.

Other code has to follow along. WriteToFile must use ItemCount() instead of ends_. ReadFromFile should measure each text's exact UTF-8 size from Windows-1252, reserve exactly that, and Append, converting into a reused scratch string only for non-ASCII texts. The header needs the Pack layout and helpers. Separately, TDirBlock's Delta becomes one setting shared by all directories rather than a per-object field, so CloneDir must stop copying it.

Tests should cover these behaviours. Insert, Delete and SetItem with longer, shorter and equal texts must keep all the other elements intact. Append(Item(0)) and SetString(i, Item(j)) must give correct results at exactly the moment growth forces a repack. A clone must be independent of its source. Resize up and down must work, including from empty. An empty array must report zero items. A file containing accented texts must read back byte for byte and round-trip through WriteToFile.